The sources should build under Qt's stricter string settings, which forbid implicit conversions from C strings and evaluate string concatenation lazily. Today several places rely on those implicit conversions and fail to compile. The goal is text whose encoding and conversions are explicit, while behaviour stays exactly the same.

In the two list models, `data()` builds a key for `kKeyRole`. NameListModel uses position, a colon and the shown name. RefListModel uses the flag, a `#` and the occurrence count. Each key is a `+` chain that is returned straight into a `QVariant`. With lazy concatenation enabled, that chain is probably a string-builder object rather than a `QString`. Reaching `QVariant` from it would take two user-defined conversions in one implicit step, so the return no longer compiles.

I will wrap each chain in an explicit `QString(...)`. That keeps the fast concatenation and states the result type plainly. Casting to `QVariant` instead would also work, but it would hide the intermediate type. The display and record roles return a `QString` and a `qulonglong` and need no change. The same cleanup continues in other files, such as literals becoming `QStringLiteral` or `fromLatin1`. A test should confirm the keys come out unchanged, for example `"3:name"` and `"flag#n"`, and that repeated refs still get distinct occurrence numbers.